When a layer refines a method and one of the two is a member template while the other is not, the refinement checks treat them as two versions of one method. They go on to compare return types, static-ness and access, which produces confusing errors or accepts a mix that is really two overloads. A refinement should keep the template head of the method it refines. When one side is a template and the other is not, the user should get one clear error that names both places and says what to do: match the template head, or pick another name.

Today the refinement checker's Run goes straight into CheckReturnType, CheckStatic and CheckAccess on m_Decl and m_LowerDecl. Nothing asks whether either declaration carries a template head. In C++, a member template and a plain member function with the same name are separate overloads. So when a refinement adds or drops `template <..>`, every later comparison rests on a wrong premise. Whatever errors follow describe the wrong problem.

NodeFuncDecl probably offers no direct way to ask whether it is a template. I can find out from the tokens, though. I walk backwards from HeadToken(decl), skipping whitespace, comments and skipped tokens, and then past leading specifiers: static, virtual, inline, constexpr and explicit. If the next token is `>` or `>>`, I match angle brackets back to the opening `<`, counting `>>` as two. I stop with false if I meet `;`, `{` or `}`, because that means I have left the declaration. The written token just before that `<` must be the word `template`. The specifier loop must not step over `>` or `>>` tokens, even though they have text, so I exclude those token types there explicitly. A `>>` that closes nested template parameters starts the depth at 2. Default arguments holding `<` or `>` comparisons could confuse the bracket counting. That is rare in template heads and acceptable for now. A declaration with no preceding tokens just returns false.

The new check runs first in Run and returns early once it has reported. I don't want it appended as one more check, because the rest of the checks would then pile noise on top of the one real error. The message uses m_Key and m_LowerWhere and states which side is the template. It then says the refinement keeps the template head, or else needs another name. Error already falls back to the module's PrintError when it has no token.

A constructor-related check in another source file now also skips definitions whose declaration is qualified and is m_pFunc's own declaration, but that is independent of this change. Tests should cover four cases. A template refinement of a non-template method gives the error. A non-template refinement of a template gives the error. When both sides are templates, including with specifiers such as `static` or `virtual` between the head and the return type and with a nested `>>`, no error appears. And once the error fires, no return-type, static or access errors follow it.